The detail-level tests check the masking of a MAC address inside an interface name (the "enx00e04c680a1b" USB adapter on hybrid-laptop) in a separate test of its own. That duplicates what the main "mini" test is meant to cover across the whole output in both forms. I want each behaviour checked in one place, with the main test's description saying that it covers this case. A lean suite is easier to keep correct when output changes.

Right now MiniLeavesOutSerialNumbersAndAddresses describes "mini" as printing the full text minus the serial-number and address lines (and groups left empty), in both forms. It also checks that "basic" and "full" print everything and that a level like "huge" is refused with status 2 and "Unbekannte Detailstufe huge". Beside it, MiniHidesTheMacAddressInsideInterfaceNames runs hybrid-laptop's SPEthernetDataType in full and mini. It expects "Interface: enx************", and it checks that the JSON in mini never holds "00e04c680a1b" but does hold the masked name. This is the same trimming I am doing in the other test files, where checks that another test already pins get dropped and a comment names the test that keeps them.

My plan is to delete the separate test and widen the main test's comment so it states that mini hides the MAC inside an interface name, naming hybrid-laptop's adapter. I am not adding a new assertion, because the main test probably compares mini output for that fixture, in text and JSON, against what is expected. That comparison should already fail if the name went out unmasked.

Before I rely on that, I need to check the body of the main test. It has to cover hybrid-laptop, and the JSON form too. If its expected mini text comes from the full text with the regex of identifying lines removed, the Interface line would not be masked there, and the comparison would then fail on it or need an explicit masking step. The removed test also stressed "as a word of its own only". I should make sure some fixture or check still keeps a MAC-like substring inside a longer word unmasked, or accept that this edge is no longer pinned.